The preview window has no place of its own to report what is going on. This matters once a template is followed live and prepared again as it changes: a failed preparation has to show in the window, without a modal dialog and without losing the pages already on screen. Wanted is a status line under the pages. It stays hidden while there is nothing to say, shows errors in red, and lets the user select and copy its text.

Today BuildWidgets lays out the toolbar and then the preview panel with its scroll bars, which takes all the spare height, and nothing else. Anything the window wants to report goes through the host's dialogs. That does not suit a watch that prepares a template again each time it changes. So I'm adding a QLabel named "StatusLine" to the layout, below previewPanel_. The panel keeps its stretch of 1 and the label takes only the room it needs. It word-wraps, so a long engine message spreads over more lines instead of widening the dialog, and it is selectable by mouse so the text can be copied. It starts hidden.

ShowStatus sets the text and picks a red, bold style sheet for errors, or clears the style sheet otherwise. It shows the label only while the text is non-empty, so calling it with an empty string hides the line again. The header will declare ShowStatus and a StatusLine() accessor, which the live-preview code and tests can use. A test should check that the label starts hidden, becomes visible with the given text, carries the red style only when error is true, and hides again for an empty string.